The native Linux build's platform table does not keep up with what the rest of the engine now expects from it. It leaves display-mode changes, pixel-format selection and buffer swapping unhandled. Unloading a library gives no result. Every texture lookup comes back empty, so textures never load. The reported desktop mode also does not say which of its values are meaningful. The Linux build should behave like a sensible headless platform. Asking for the desktop size, or for a return to the desktop, should succeed, and other sizes should be refused. Unload should report success or failure, and real texture data should be returned.

Right now the table is built by positional aggregate initialization with twelve entries, running from posixTickCount through posixIsNtPlatform. posixFreeLibrary returns nothing. posixTextureResource ignores its id and returns an empty ResourceBytes. nativeMode carries width, height, bits per pixel and refresh, and nothing says which of those are valid. The platform interface now expects more than this. It wants a display-mode change entry, the three window-system entries for choosing a pixel format, setting it and swapping buffers, and a freeLibrary that returns an int. The positional list cannot express any of that.

I'll drop the positional list rather than extend it. Inserting new function pointers into the middle of a brace list only works if the order matches the struct exactly, and a mismatch between two pointers of the same type compiles silently. Instead I'll value-initialize a Platform inside a small function, assign each member by name, and set the global from it. That way, any entry I forget stays null instead of landing in the wrong slot.

For mode changes, the native build has exactly one mode. A null mode means going back to the desktop, and that always succeeds. If the request names width or height in its fields, both must match nativeMode, otherwise the answer is MODE_CHANGE_BADMODE. A request that names neither dimension succeeds. Bits per pixel is not checked, which matches treating the size as the only thing that can really differ. nativeMode itself gets its fields filled in for bits per pixel, width and height. The refresh rate is 0, so it is left out, and callers can tell it isn't meaningful.

The native build renders offscreen, so the window-system entries can't do real work. Choose returns 0 as "no format", and set and swap both return false. Callers probably already handle these failure values from the Windows side, but I should check that nothing treats a zero format as fatal on the native path. posixFreeLibrary returns 1 only when the handle is non-null and dlclose returns 0, so a null handle or a failed close both give 0. Textures come from an embedded table through a new posix header. I still need to look at how that lookup handles an unknown id. It should yield an empty ResourceBytes, as before, rather than reading out of range.

Other code to check: the Platform struct declaration must actually have the names I assign. Any native-side caller of freeLibrary that assumed void needs a look. The embedded texture data has to be built into the native target so the new include resolves. The noise hashing is being reworked alongside this, but it does not touch the platform table.

A test should pin down several things:
- the current mode reports 1024 by 768 at 32 bits, with the three field bits set;
- asking for 1024 by 768 succeeds, a different size returns the bad-mode code, and a null request succeeds;
- freeLibrary of nullptr returns 0;
- a known texture id returns non-empty bytes and an unknown one returns empty;
- every function pointer in the global platform table is non-null, which catches a missed assignment.